The check that a typed money amount fits the entry range is written twice. This file has a private helper, and the sale-money reader elsewhere spells out the same pair of comparisons against MaxEntryMoney. They should share one definition so the two readers cannot drift apart.

Today this file has its own anonymous-namespace helper, inRange, which accepts an amount when it is within plus or minus MaxEntryMoney, bounds included. ReadMoney uses it to reject a parsed amount that is out of range, and MoneyRangeRefusal uses it to decide the sign reported in its refusal. ReadSaleMoney, in another file, repeats the same two comparisons inline. I'll move the test next to MaxEntryMoney as an inline IsEntryMoney, so that anything that can see the limit can also see the check. Then I'll delete inRange here and call the shared function at both sites, and have ReadSaleMoney call it too.

The bounds must stay inclusive on both ends, exactly as they are now, so behaviour does not change. A test should pin down the edges for both readers. MaxEntryMoney and its negative are accepted. One raw unit beyond either is refused by ReadMoney and becomes zero in ReadSaleMoney, and MoneyRangeRefusal still reports the correct sign for an out-of-range amount.